A new command-line `print` command writes cards to a PDF, and it has to report failures to write its output the same way `export` does. It should name OUT as the user typed it when the file already exists, the folder can't be written, or the write fails. Today that wording is locked inside the export command's source file.

Right now the export command's file has a private helper, exportFailure, in an anonymous namespace. It maps cardfile::Error kinds to text that names the output path as typed. AlreadyExists says the file was left as it is and points to --force. TemporaryNotMade says the folder can't be written. NotMoved and CannotWrite say the file can't be written, with the reason. Every other kind falls back to describe(error). The new print command writes a PDF through the same new-file path and needs exactly these messages. Copying the switch into print would let the two drift apart. So I move it, unchanged, into the shared command-line code as newFileFailure, declared next to describe, and have runExport call that instead.

The wording and the fallback must stay identical so export's messages don't change. A test should check each of the four kinds against export. Later it should also check print, so both report the same text for the same OUT.